The numeric evaluator's hot path, which the solver calls over and over for each residual, still costs more per evaluation than it needs to. Each step of the runner goes through an extra table look-up before it jumps to the next step. Every residual of the form "left-(right)" spends a separate dispatch on its final subtraction and then on its return. The coordinate checks and copies are also mixed into the runner. Evaluation should get faster, with the same results and the same failure behaviour: a NaN or a non-finite coordinate still falls back to the careful path.

Today runNumericProgramAt copies the coordinates into the variables, returning NaN on a non-finite coordinate. It then dispatches each instruction by indexing the static kHandlers table with the instruction's op and jumping there. So every step does a byte load, an index into the table, a pointer load, and only then the indirect jump. The label addresses only exist inside that one function, so nothing outside it can precompute them. Residuals compile to "left - right" followed by Return, which means two dispatches at the very end of every evaluation.

My plan is to store the target address in each NumericInstruction as a `handler` pointer, so ZL_NEXT becomes a single load and jump. To get the label addresses out, I turn the runner into an internal `execute` function. When `execute` is called with a non-null `handlers` argument, it only hands back kHandlers and returns. Then linkNumericProgram fills in every instruction's handler once, and the compiler calls it at the end of compile(). Programs need linking before they run. Copies keep their pointers, which is fine because they point into the same function. I could have kept the table and only shrunk the op type, but that still leaves the extra indirection, so I'd rather not. For the tail, I fuse the last Subtract, SubtractConstant or SubtractVariable with the return into SubtractReturn, SubtractConstantReturn and SubtractVariableReturn. Each of these does its subtraction and then falls into op_Return, so the finiteness check on top still happens. The fusion is only done when optimising and when the program ends in one of those ops. The new ops are listed in ZL_NUMERIC_OPS, from which both the label table and the enum are built, so the two stay in step.

With the coordinate loop gone from the runner, the evaluator has to check every coordinate for finiteness first and fall back to evaluateCarefully. Only then does it write the coordinates through variableNumbers, so on a non-finite coordinate no variable is touched at all. I also gather what evaluate reads into a small HotPath struct that relink() refreshes. It holds the generation pointer, the order, the programs, the variable numbers and the stack. programCount is set to zero when the variables aren't direct, so a single bounds check also covers that case. runNumericProgramAt goes away from the header.

Tests should cover several things. Residuals ending in each of the three subtraction forms must give the same values as the careful path. An overflow in the fused subtraction must still give NaN. A program copied after linking must run correctly. A non-finite coordinate must leave the variables unchanged and go through the careful path. A change to the globals must still force a relink before the fast path is used again.